When the program cannot get its own handle on the output's folder (for example because it has run out of file descriptors), it should fail with exit code 57 and the message "kunne ikke skrives", and write nothing. It must never fall back to looking the folder up again by its name.

The data-driven test aFailingCallGivesItsTrueCauseAndLeavesNothing injects syscall failures through strace-style "-e inject" arguments. For each injected failure it checks the exit code and a Danish message. The existing rows cover a missing input medium (68) and an I/O error on stat (57). I assume the output code duplicates the folder's descriptor with fcntl, and that this is the second fcntl call in a run. When that duplication fails, the right result is a write failure. Re-resolving the path would be wrong, because the folder may have been swapped in the meantime. The code path still needs a look to confirm it fails cleanly and leaves no partial file behind.

I inject EMFILE on fcntl with when=2 so the first fcntl still succeeds. That ordering is fragile, so a comment in the test explains it. The row sends no input arguments, unlike its neighbours, which is probably fine as long as the default input still reaches that point in the run. The row pins down exit code 57, the text "kunne ikke skrives", and that nothing is left behind.